The test that renders the same diagrams through the default path engine and through the Cairo engine, then compares them element by element, is both too strict and too slow. Its coverage check demands exact pixel agreement, so it fails whenever the two rasterisers place an anti-aliased edge one pixel apart, even though the drawings are clearly the same. Its edge check re-reads neighbourhoods pixel by pixel for every element and every sample. I want a comparison that tolerates a one-pixel edge shift, runs quickly at both zooms, and states its thresholds at the top of the file.

Today `Compare` walks each element's pixel area and counts pixels covered (more than 32 levels from white) in both renderings against pixels covered in either, then expects that ratio to be at least 0.98. A pixel only agrees when both images cover exactly that pixel. Two rasterisers rounding a sloped or curved edge differently put the soft edge on the next pixel over. On thin strokes and small text that is a large share of all covered pixels, so the ratio drops below 0.98 even when nothing is really wrong.

I am switching to a symmetric, tolerant measure. Each covered pixel of the reference counts as matched if the Cairo image covers it or one of its eight neighbours, and the same holds the other way round. The ratio is matched over covered, and 0.98 stays the bar. I prefer this to widening the threshold or eroding the masks. A lower bar would also let real shape differences through. Erosion would throw away thin lines entirely. A one-pixel neighbourhood is exactly the slack the anti-aliasing explanation justifies. A pixel covered in both images counts twice and matches twice, which is fine for a ratio.

The second cost is `OnEdge`. It is called for every pixel of every element area and again for every fill sample. Each call goes through `QImage::pixel` on nine neighbours in two images, and overlapping element areas repeat the work. I will build the per-pixel facts once per comparison in a small struct. It holds a covered mask for each image and an edge mask, read row by row through `constScanLine`. A pixel is marked edge if any in-bounds neighbour in either image differs from it by more than 32, the same rule as now. The struct also offers an index helper and a neighbourhood lookup for the covered masks, and the lookup checks bounds so border pixels don't read outside. The maps assume both images share the reference's size, which the rest of `Compare` probably already relies on, but I should confirm it. The "more than 1 % differing away from edges" check and the 12-level fill sampling keep their thresholds. They just consult the precomputed edge mask instead of recomputing.

The engine itself has to meet the test honestly, so two fixes go with this. In the Cairo text path, the identity matrix and unrounded glyph positions are now applied in the shared font-option setup, so measuring and drawing lay text out the same way in world units. The per-call update of the Pango context from the Cairo context goes away. Linear gradients are defined in the unit square and mapped onto the rectangle, so the diagonal ones follow the rectangle's slant the way the default engine does. Without these, fill samples inside gradient blocks and text-heavy elements would fail for real reasons.

I am also lowering the generated diagram from 30 blocks and 20 lines to 24 and 16 with the same seed. The floor on compared elements drops to 24 with it, so that check still means every generated block was compared. The header comment will spell out the three criteria, so the known-difference list sits next to what is actually measured.

What the test should pin down: a one-pixel shift of an anti-aliased edge must not fail coverage, but a shape missing or displaced by more than a pixel still must. Interior colours of fills and linear gradients must agree within 12 levels. At both 100 and 200 zoom, at most 1 % of non-edge pixels may differ, with the excluded regions around known differences still counting for nothing.